A PDF whose page tree points back at itself makes PDFium open it forever, and PDFium cannot be interrupted. Today such a file only ends when the worker's wall-clock deadline cuts it off, so it costs the whole deadline and is reported as a timeout rather than as a damaged file. The reader should give up at its own time limit, report the file as damaged with the likely cause, and let the next file run on a fresh worker. Separately, whether a sound PDF simply has no text layer, as a scan has none, must survive the trip back from the worker.

The worker tests build their settings through the Settings helper, which today sets the readers' time limit equal to the deadline. That was harmless while only the worker enforced time, but I am making the PDF reader stop waiting for PDFium once its own time limit passes. With both limits equal, every test meant to exercise the deadline would race the reader's limit, and which one fires first would be luck. So the helper should push the readers' limit far out, a hundred times the deadline, unless a test asks for a specific value through a new third argument. Tests about the deadline then really hit the deadline.

The cause of the hang is a looping page tree: PDFium walks it while opening the document and never returns. It cannot be cancelled from outside, so waiting on the deadline is the only thing that ends it now. That is slow, and it misreports a damaged file as a timeout. Having the reader stop waiting at its time limit lets it answer with a precise message while PDFium is still busy. The worker process left with a busy PDFium is then unusable, so it has to end after answering, and the next file needs a new worker. I considered relying on the CPU limit alone, but that only ends the process; it cannot tell the user the file is damaged or why.

The new test writes a looping PDF and a small text file, gives the worker a deadline of 20000 ms and a reader limit of 1500 ms, and checks that extraction fails in under 10000 ms with exactly the message "PDF 文件已损坏: 打开文件超过时间限制 1500 毫秒仍未完成 (页面树可能有循环)". It then extracts the text file and expects "after the loop" with workersStarted equal to 2. That count is what proves the stuck worker was replaced rather than reused. The existing test for a file that never ends should keep the same count check after a healthy file.

An edge case is the endless-form PDF in the CPU test. Its reader limit is 1000 ms while the deadline is a minute away, so the PDF reader may now stop at its time limit before the CPU limit kills the worker. Either ending is correct, so the assertion has to accept an error containing "CPU" or "时间限制", and the comment should explain both paths. The content indexer test that expects "提取超时" for the same kind of file likewise has to accept "提取超过时间限制", since the reader's limit can now fire just before the deadline.

For scans, a sound PDF without a text layer should not be listed as a failure, and it should be told apart from a file that is merely empty. That flag is set in the worker and travels back in the answer frame, so the frame round-trip test should set it and check that it decodes. Otherwise a frame change could silently drop it, and the indexer would never know.

The test helpers also need the looping and textless PDF builders. Those are probably best built on a shared writer of objects and pages, instead of repeating the xref assembly that the endless-form builder does inline today.